The test file system that injects faults cannot stand in for the real one once the filing interface gains a waiting lock, a durable append and a file stamp. Tests need these to pass through it. Killing the process mid-append should leave a torn, unflushed tail, and every append should be refusable with a chosen errno, so that crash and disk-failure handling for appended logs can be tested.

The FaultyFileSystem header declares overrides for the existing interface calls, such as tryLock and folderEntries. It also offers hooks like syncFailures and beforeStep. The filing interface now declares three more pure virtuals: lock with a timeout, appendDurably and fileStamp. So the test double must declare them or it will not compile. I mirror tryLock for lock. Locking counts as a step and can be the kill point. The real lock is wrapped in a ReleasableLock and tracked, so a kill releases it the way a process exit would.

For appendDurably, a kill at that step writes half the bytes without fsync and then dies. That imitates a write cut short, which readers see as a torn last line. A new public member, appendErrno, is a std::optional<int>. When it is set, every append that is not killed throws a FileOperationError with that errno, next to syncFailures. fileStamp only checks that the instance is alive and passes the call through. Tests should pin down three things: the half-written tail after a kill, the refusal carrying the errno, and that a kill frees held locks.